When the player is installed under a prefix in the usual layout, it does not work. The program sits in <prefix>/bin, its resources and plug-ins in <prefix>/share/movara-player, and its helper in <prefix>/libexec/movara-player. Today the program assumes it runs from a self-contained bundle, so it treats <prefix> as its bundle and looks for Resources, PlugIns and the MVPlayerHelper helper in the wrong places. An installed program should find all of these, and a program run from a bundle should keep working as it does now.

Right now mainBundleFolder reads /proc/self/exe, strips two path components and returns the folder above bin. That fits <bundle>/bin/<program> and nothing else. MOVARA_BUNDLE_DIR overrides it, but no one should have to set that for a normal install. The helper path is put together in JobManager::defaultHelperPath as bundlePath() + "/libexec/MVPlayerHelper". An installed helper lives in <prefix>/libexec/movara-player, which is not under the bundle at all, so that concatenation can't find it. My plan is to keep the folder above bin as the default. I return <folder>/share/movara-player only when that folder has no Resources directory of its own and the share folder exists. Checking for Resources first means an in-tree or packaged bundle that happens to sit next to a share folder still wins.

For helpers I'm adding pathForAuxiliaryExecutable on HXBundle. I'd rather have the bundle answer where its helpers are than have each caller guess. If the bundle path ends in /share/movara-player, I map it to <prefix>/libexec/movara-player/<name>. Otherwise it stays <bundle>/libexec/<name>. The size check in the suffix test stops a bundle path that is exactly the suffix from giving an empty prefix. A bundle chosen through MOVARA_BUNDLE_DIR that ends in that suffix will also map to the libexec layout, which seems right. JobManager has to switch to the new call, and the header comment should describe the installed layout. Tests should cover a bundle layout, an installed prefix, a prefix that has both folders, and the helper path in each case.